Right now, building a State computation with bind or fmap seems to copy the computation it is built on. Every copy of the result then copies that whole stack again, so a tall chain of binds gets expensive to pass around or store. A computation should hold what it is built on shared, so that copying it stays cheap however deep the stack is.

As I read it, hs::bind and hs::fmap on the State monad (St in the tests) capture the earlier computation by value inside the new closure. Each layer then owns a full copy of everything below it. Copying the result, for example filling a std::vector with it, recursively copies every nested callable. With fifty binds and ten copies that means many copies of the bottom function object. The fix I expect is for each layer to hold its inner computation through a shared, immutable handle. Copying a layer would then only bump a reference count. Since State computations are pure functions of the incoming state, sharing is observably fine. I still need to check where St stores its callable and whether fmap goes through bind or has its own path, because both need the same treatment.

The test should use a callable that counts its copy constructions. It stacks fifty binds and an fmap on top, then makes ten copies of the result. It should assert at most one copy beyond the starting count, the one taken when the first bind captures it. Running held[3] should still give 102, which proves the shared stack computes correctly: 1, plus 50, doubled.